Many files each carry their own private copy of the same small helper that turns a Latin-1 std::string into a QString. One dialog even writes the conversion out inline. These copies can drift apart. Every place should use one shared conversion so the text is decoded the same way everywhere.

In CXEmbedInfoDlg the constructor builds m_strAccepted by calling QString::fromLatin1 directly on the data and size of strText. Other files do the same work through a private helper in an anonymous namespace. That helper is called Qs, or Latin1 in the radio info dialog, and some copies take std::string_view while others take const std::string&. The dialog, print and service files are getting a single shared Qs, which other files now reach by including app/DialogHelpers.h. So here I replace the inline call with Qs(strText), and the resulting text stays Latin-1 decoded.

The shared Qs probably takes std::string_view, so a std::string passes without trouble. I still need to check that this file includes DialogHelpers.h. If not, I add the include. A test should pin down that non-ASCII bytes in the embedded text, such as 0xE9, still arrive as the matching Latin-1 characters in the editor.